The error marker that appears under a mistyped field can sit on top of the captions that name the fields, for example the labels above the clock fields. An operator then cannot see which field the marker refers to. The marker should leave those captions free as well as the other controls, and the tests should fail whenever it covers one. The clock window's field members also point at the wrong fields: the day member holds the month field, and so on. Each member should name its own field, and the tests should use the field they mean.

Right now `Covered` only reports a marker that overlaps a line edit, combo box, button or item view. It skips widgets inside a combo box, hidden widgets and the field itself. Labels are never checked, so a marker lying across the captions above the clock fields still passes. The placement code in `ErrorMarkerPlace` has the same blind spot: `OtherControls` does not look at labels. In the clock window, the gap row under the fields also has a minimum height of only 6, so the marker probably spills out of it onto the captions or the buttons.

In the test, I will count a `QLabel` as something the marker must leave free if its trimmed text is not empty. That skips empty labels used as spacers or decoration. The marker is itself a `QLabel`, so it has to be excluded explicitly, or it would always report covering itself. For a covered caption, I will report its text rather than its object name, because captions rarely have object names and the text makes a failure easy to read. The placement side will rank covering a control as worse than covering a caption. The test is stricter and rejects both, because in these windows a place that covers neither exists and should be found.

The clock window assigns `dayEdit` to the month field, `monthEdit` to the year field, and so on. The existing test "wrong day" typed 45 into `dayEdit` and actually exercised the month field. Once the members point at their own fields, I will switch that test to `monthEdit` and fix its comment. It then still gets an out-of-range value and ends up at 12, a valid month. Other tests that list the fields in a fixed order, and the one that expects the "1 - 12" message, need the same reordering.

The test should pin down three things. First, at every clock field, and in the F15 block editor and the group-number dialog, the marker covers no control or non-empty caption and stays inside the window. Second, typing a correction hides the marker. Third, sending again with a valid value keeps it hidden.